When a record could not be saved to the winners file, the game keeps the result in memory and promises to store it later. Quitting loses those results without warning. Before exiting, the game should try to save them once more. If that fails, it should tell the player what is lost and why, and let them choose whether to quit anyway.

Right now Game::CloseRequested asks "Вы уверены, что хотите выйти???" and treats a No as a cancel. A Yes lets the close go ahead even if m_unsaved still holds results that StoreWinners refused in ConfirmRecord. Those results are meant to wait for a later save. On exit there is no later save, so they disappear silently. I want one last store attempt, made only after the player has already said yes to leaving. Asking first means a player who cancels never triggers a file write. If the store fails, its result feeds back into cancel, so refusing to leave keeps the game open.

The new StoreUnsavedBeforeExit returns true at once when m_unsaved is empty. On Written it clears m_unsaved. On failure it builds a message from WinnersNotStoredMessage, cuts it at its last line break, lists the unsaved results and asks "Всё равно выйти?". The question defaults to No, because Yes loses data. The CtrlHeld/AltHeld reset must still run after this second box. Tests should cover the empty case, a successful store, and a failed store answered both ways.